The department and employee windows handle a failed save unevenly. Only adding a department shows the database's refusal. Updating or deleting one has no handling at all. If the connection drops mid-save, the user cannot tell whether the change landed, and the typed entry stays as if nothing happened. Both windows should say what each save did. When the outcome is unknown, they should clear the entry, leave edit mode, and show the stored data again so the user can check it before going on.

Today `TForm_gzbmgl` wraps only `addDepartment` in a catch for `db::Refusal`. `updateDepartment` and `deleteDepartment` are called bare, followed by `reopen()` and a success box. `TForm_gzzgxxb` has its own small scheme: `showList`, `listShown` and a `listDue_` flag. After a saved write whose tree could not be read, this scheme rereads the list before the next action. Nothing covers a write whose outcome is unknown.

Rather than copy that flag scheme into every form, I'll give each form a `ui::WriteView` member. The other windows get the same member. It takes a reread callback and, where there is typed entry, a clear callback; for the employees it also takes a note that the list was reread. Each action starts with `readIfDue()`, and each write goes through `view_.write` with its success text and a refresh. `showList`/`listShown` collapse into `showTree`, and `listDue_` goes.

When the user cancels a delete, the department list should still be reopened and the boxes cleared. The employee add's `employeeExists` pre-check probably becomes redundant once the store's refusal is shown; that needs a look.

Tests should cover three cases. A refusal is shown and changes nothing. An unknown outcome clears the boxes, ends editing and rereads. A saved write whose reread fails is read again before the next action.